Code that reads /proc is copied across the kiv utilities and the VSD code. Each place builds its own "/proc/%d/status" path, runs its own status-line scan, and uses its own line-length constant. Several also walk /proc by hand with opendir and readdir. This process-reading code should live in one shared place, so every caller scans and checks liveness the same way and the copies stop drifting apart.

Today this header declares kStatusLineLen at 256, find_status_line, and stat_says_alive. Their definitions sit in the kiv_utils source next to an open_status helper. The VSD code does not use any of these. It keeps its own status scanning with its own kStatusLineLen of 255 and kLineLen of 255, and it does the same substring checks by hand. The VSD code also uses strstr where the utils code uses a prefix match, so the copies already disagree. I am moving the line finder, the stat liveness check, and the status opener into a shared base/proc.h. This header includes that file and keeps only what is specific to kiv: append_cmdline_args, status_tgid, status_name and status_vsdid.

The header must still provide kStatusLineLen, because status_tgid's line buffer uses it. Including base/proc.h is probably what keeps that working. The callers need changes too. kill_proc_by_groups, vm_rss, process_life and the pid lookups switch to open_proc_status, read_proc_file, for_each_pid and status_value. Include paths move from kiv_utils and kiv_dbg to base. I keep the Groups match as a plain substring test, as its comment says. In vm_rss, an earlier match could be overwritten by a later line containing the substring; now the first line that starts with "VmRSS:" wins. Tests should pin down a few things. stat_says_alive must read the state letter after the last ')' even when the name contains ')' and spaces, and must treat Z, X and x as not alive. find_status_line must return false when the key is absent. vm_rss must return 0 when the VmRSS line is missing.